Glyphs that a stage kept in their source drawing as a figure or a table are sometimes missed when they are really running prose. Two cases slip through. The first is a form's paragraph where only one line was kept and the lines around it were translated: that line goes uncounted. The second is a paragraph whose sentences end right after a number or a closing bracket ("on page 2.", "(see above)."), which is not seen as ending a sentence. Both should be counted as kept prose. Table cells under a translated paragraph must still not be counted.

Today kept_glyphs_in_running_prose filters prose lines early. A line joins the candidate list only if reads_as_prose_line holds and more than half its letters are kept (2 * kept_letters > letters). Paragraphs are then built from those lines alone. So when a stage keeps one line of a form's paragraph as figure text and the neighbouring lines are translated, the kept line ends up in a paragraph of one line. The `p.lines < 2` check drops it. Separately, has_sentence_end only accepts a '.', '?' or '!' that follows an ASCII lower-case letter. "page 2." and "above)." never count as a sentence end.

The early filter is there for a reason, as its comment says: a translated paragraph above a table must not lend its sentence ending to the cells. Removing it outright would let the cell phrases under a translated paragraph inherit `sentence_end` and be counted. My plan is to let every prose line, kept or translated, join paragraphs. That way the line count and lower-word count see the whole paragraph. Two things still depend on keeping. Only a mostly-kept line may set the paragraph's `sentence_end`. Only mostly-kept lines may have their glyphs counted. A small helper, mostly_kept, holds the same "more than half" test so the two uses can't drift apart. The lower-word total stays summed over all lines in the paragraph, kept or not. That matches the wording in the header: two prose lines at least, kept or translated. The header comment needs rewording to say this.

For has_sentence_end I widen the preceding character to a lower-case letter, a digit, or ')'. The follow-on rule (end of text or a space) stays as it is. Cell phrases like "Interpret and integrate ideas, and information" still lack a stop, so they stay out. A version number such as "2.5" is not a sentence end, because the stop is not followed by a space or the end of the text.

The tests should pin down both new cases. The first is a translated paragraph with its middle line kept as "figure", which should count. The second is figure-kept lines where a sentence ends at "page 2.", which should count. The existing cases stay as they are, especially cells under a translated paragraph, which should not count. Because translated lines now sit in counted paragraphs, the expectation should count only the letters of lines that have a keep reason, not every line in the case.